Several of the integration and command test sources do not match the project's clang-format style. A `using` declaration in the image-engine tests is out of alphabetical order, and many statements run past the column limit or are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and real edits arrive mixed with whitespace noise. The test files should read exactly as the formatter emits them, with no change to what any test checks, so that later diffs show only meaningful changes.

The image-engine test file is hand-formatted in several places. Its block of `using ::testing::` declarations has `EndsWith` after `Not`, while the other names are sorted. Some calls are wrapped with a leading break after the open parenthesis: the `ScopedEnvironment::Values` construction in `SetUp` and the manifest fetch through `services->registry` in `registryBytes` are two of them. Other lines run past the column limit, such as the blob fetch and the `imagesPath` member initializer. The seeded `state["images"]` entry is packed several pairs to a line. The expected error string for the failed tag is split by hand across two literals plus a `+` with `services->engineSocket()`.

None of this changes behaviour. The cause is simply that these lines do not match what the formatter produces. Other test files have the same drift: the archive, profile and image-command tests contain packed `nlohmann::json` initializer lists, over-long `EXPECT_THAT`/`EXPECT_EQ` calls and a hand-wrapped parameter list on `image(...)`. Fixing one file while leaving the others would keep the tree unclean, so this is a pass over all of them.

I will let clang-format's output decide every layout rather than pick a wrapping by taste. For example, I could keep the hand-aligned braced lists because they look tidy in a table. But the formatter would rewrite them the next time anyone touches the file, and the churn would return. So I accept its choices even where they are more verbose. In the seeded image list and in `storedArchive`, each key/value pair goes on its own line once the list no longer fits. The `Case` tables in the profile test get the same one-pair-per-line treatment.

The main risk is string literals. In the tag-failure expectation, the adjacent literals "Error: failed to tag ... at " and "unix://" must still concatenate at compile time before the `+` with the socket path and the trailing ".none: Couldn't connect to server\n". Reflowing changes only whitespace between tokens, so the resulting message stays byte-for-byte the same. I will still read each rewrapped literal to make sure no space moved into or out of a quoted fragment. The same care applies to the archive test's `StartsWith` prefix and to the profile test's `unknown` message. The `line(...)` helper in the archive list test only changes line breaks and indentation, and its width arithmetic stays untouched.

Reordering the `using` declarations is harmless because they are independent names pulled into the anonymous namespace, and `EndsWith` remains available. Structured bindings such as `[status, manifest]` and `[blobStatus, blob]` keep their names, and only the line break moves. No headers, helpers or fixtures need to change alongside this. Other test files that I have not checked probably have similar drift, and they are worth running through the formatter too.

Nothing new needs testing. What matters is that every existing test still compiles and passes with identical expectations: the registry round-trip in `registryBytes`, the engine-failure messages and the credential-leak checks. It also matters that running clang-format over these files afterwards produces no further edits, which is the real acceptance criterion for this work.